After a logo is written, the pipeline takes the lock tool's own exit status as proof that the BIOS chip is locked again. It should instead ask the chip whether the lock holds, so that a lock that silently failed is caught and reported.

Today the update job ends with "Romlock.exe e". If that exits cleanly, the job counts the chip as locked. That is only the tool's word. The pipeline tests are moving to a trailing "Romlock.exe s", which queries the lock state, after every "e", and that includes the runs where the edit fails. The fake tools that fail the lock also answer "s" with exit 6. So the pipeline probably decides whether the chip is locked from the status query rather than from the lock call. I would rather add that one extra run than trust the "e" exit code, because the query is what shows the chip's real state.

In this list test, the successful update from the selected row logs one more tool run. tools.log gains a line, so the newline count goes from 5 to 6. I add a comment saying the extra line is the lock check. The success message and the written bios.Bmp stay as they are. The test should pin that count, so that a run dropping the check is caught.